The scripted dialogs test double exposes more than tests use. Its public face carries a dialog-kind enum, a prompt field for input boxes, and the answer and cancellation types that only its own queue needs. It also rebuilds the list of message box texts by filtering every recorded call each time a test asks. I want a smaller public interface that keeps only what tests read, while every dialog is still recorded and answered as before, so the double stays easy to read and maintain.

Right now every recorded Call holds a Kind, the MessageBoxRequest, a prompt string and a FileDialogRequest. messageTexts() walks m_calls and keeps the text of each call whose kind is MessageBox. The Cancelled tag and the Answer variant are public, but only answerCancel(), messageBox(), takeAnswer() and textAnswer() use them, and all of those live inside the class.

I'll move Cancelled and Answer into the private section. I'll cut Call down to the message request and the file request, and record each message text in its own list at the moment messageBox() runs, so messageTexts() just returns that list. I could keep Kind and go on filtering, but nothing needs the kind beyond that filter. Keeping a separate list of texts is simpler and keeps them in order. inputBox(), openFile() and saveFile() still append a Call, so calls().isEmpty() keeps meaning "no dialog at all", which the sound-card start-up test depends on. The prompt still goes into the failure text through textAnswer(). I still need to check the other tests for any use of Call::kind, Call::prompt or ScriptedDialogs::Answer. Dropping kind means a caller can no longer tell an open dialog from a save dialog by the record alone. I also need to confirm that QList still comes in through core/Dialogs.h once the direct include goes.

A test should pin down a few things. Message texts come back in the order they were shown. An input box adds to calls() but not to messageTexts(). Queued answers are still used up, and an answer left unused is still reported when the double is destroyed.